The drive report tests are longer and more repetitive than they need to be. Each test builds its inputs field by field and its motor member by member. The file keeps its own copy of a line-collecting helper that other suites also need. One test exists only to push the plot onto a second page, using six invented part kinds. The plot's expected points are typed out again. I want a shorter suite that still pins down everything the current one does: block order and values, plot placement across a page break, zero speed treated as none, and an empty profile drawing nothing.

Today the suite fills its inputs one field at a time. `drive()` loops over a table of field and text pairs and calls `setText`. The "without motor inertia or speed" test sets acceleration time and efficiency the same way. The motor test assigns name, torques, speeds and rotor inertia to a default-constructed `Motor` one by one. The file also defines its own `lineTexts`. Other suites collect printed lines the same way, so that helper probably belongs in a shared test header instead of being copied into each file.

The ordering checks are split across two tests. One finds the totals, the Drive title and the first table by prefix and compares their indices. The other uses `lastIndexOf` on indented lines to walk the Motor block. Both look at the same page from the same inputs, and each adds its own small search lambda. A third test builds a list of six kinds just to leave no room for the plot on the first page.

With a motor chosen, the Motor block already follows the Drive block. The report from the ordinary `load()` list is probably long enough to push the plot to page 2 on its own. So I will merge the three into one test. It prints once with drive inputs and a motor, then walks a single ordered list of expected starts, each found after the previous one. The list runs from "Total inertia" through Drive, its rows and verdict, Motor, the criteria, the braking energy, and finally "Figure  1". A failure reports which text was missing after which line.

The same page then gives the plot checks. Drive sits on page 1, every curve is on page 2, each curve lies below that page's heading (which contains `texts()[69]`) and within `printableHeight()`, and each curve comes before the Motor title by (page, y). The trade-off is that the page-break part now depends on `load()` and the page size staying as they are. If someone lengthens or shortens the fixture, that assertion needs revisiting. I accept that in return for dropping the special list.

For the inputs, I will set `DriveInputs::texts` directly as the full list of field texts. The two cases are then readable side by side. This means writing out every field, including the four that `drive()` never touched. I need to confirm those values match what the fields default to, or the reference reports would differ. In the "without" case I will give speed as "0" instead of leaving it empty, commented as "a speed of 0 is no speed". That case then also checks that zero counts as absent and still yields a report identical to the one without drive. The motor can be aggregate-initialised in the order T_R, T_P, n_R, n_max, T_P,max, J_R, with T_P,max left empty. The block still has to show that value as an empty field, never 0.

In the plot test, the expected speed and torque points are a second copy of arithmetic that the drive suite already works through. The test already holds the `profile` it draws, so I will build the expected segments from `profile.speed` and `profile.torque` and keep only `n` for the axis labels. The separate empty-profile test can become a few lines at the end of the same test, reusing its `area`: drawing an empty `DriveProfile` returns false and records nothing. The out-of-range test stays as it is.